Several test files each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a file's bytes back, and listing a folder's entries sorted. The copies differ slightly in how they are written, for example stream-insertion versus `write`, or `rdbuf` versus istreambuf iterators. Every new test file grows another copy. I want one shared, binary-exact set of these helpers that all tests use. Then a fix or behaviour change lands in one place, and the FileUtils tests read the same way as the INI and log tests.

The FileUtils test file has an anonymous namespace that defines `WriteRaw`, `ReadRaw` and `FolderEntries` itself. `WriteRaw` opens an ofstream in binary-and-truncate mode and calls `write` with the exact size. `ReadRaw` fills a string from istreambuf iterators. `FolderEntries` collects the `filename()` of each directory entry and sorts the names. The file pulls in `<algorithm>` and `<fstream>` only for these helpers. The INI profile tests hold near-identical versions named `ReadAll`/`WriteAll`, and the memo-log tests hold yet another `ReadAll`. Three spellings of one idea is the problem.

I'm adding a shared header under tests/support that offers `WriteBytes`, `ReadBytes` and `FolderEntries` in the `testsupport` namespace, next to the existing `TempDir`. In this file I include it and bring the three names in with using-declarations. That keeps the call sites short, the same way the INI tests do it. Then I delete the local definitions and the two includes that are no longer needed. Every `WriteRaw` becomes `WriteBytes` and every `ReadRaw` becomes `ReadBytes`. The arguments stay the same, so each test keeps its assertions as they are.

Moving the helpers into a header could also have meant keeping the old local names as thin wrappers. That would keep the inconsistency, so I rename the calls outright. For the log tests I probably put log-specific helpers into a separate log test-support header. Generic byte I/O belongs in the general support header.

Binary exactness is the edge case that matters. `ReadsRawBytesAndLines` writes "a\0b\r\n\xff\r"s with an embedded NUL, and the failed-write test's old content includes "\0\xfe". The shared `WriteBytes` must write the full size in binary mode and must not stop at a NUL, so its parameter has to be a `std::string` or a view of one, not a C string. It must also truncate, because `BothContainersReplaceTheWholeFile` first writes 1000 '#' characters and then checks that the shorter content doesn't show through. `WriteBytes(path, "")` has to create an empty file, and `ExistenceAndSize` relies on that. `ReadBytes` on a path that doesn't exist should return an empty string rather than throw. `FolderEntries` must keep returning a sorted `std::vector<std::string>`, because the tests compare it against literal vectors like {"a", "file"}.

Some calls write into folders the test has already created, such as the locked file or the read-only "ro" folder. So the shared `WriteBytes` must not depend on creating parent folders itself. It also must not touch permissions: the read-only-folder test writes `keep.txt` before it makes the folder read-only, and after that only `WriteStringToFile` is expected to fail. The old memo-log `WriteAll` did create parent folders. Whether the shared version should do that still needs a look across its callers. Either way, creating a parent that already exists is harmless here.

No new assertions are needed. The existing tests pin the behaviour down as long as they pass unchanged: byte-for-byte reads with NULs and CR, truncating writes, sorted folder listings, and the permission and replacement checks. The tests themselves are the check that the shared helpers match the old private ones.